Mapping a layout to its planner is a hand-written switch over every Layout value that repeats what each planner already knows about itself. Adding or retiring a planner means editing that switch too. The lookup should follow the planners themselves, and unknown layouts should still get the fallback.

Today plannerFor switches on Layout and returns genericPlanner, visilogPlanner, pathFindPlanner, ravexPlanner or roadnetPlanner. Layout::Other, and anything else the switch misses, falls through to fallbackPlanner. Each Planner presumably already answers layout(), so the switch duplicates that answer. I'll keep one file-local static list of the planner accessors, one line each, and return the first whose layout() equals the request, otherwise fallbackPlanner. The function-local static is built lazily on first call, so it does not depend on static init order. I prefer this to a table keyed by Layout because a hand-kept key could disagree with what the planner reports.

Edge cases: two planners reporting the same layout would now resolve silently to the first in the list, so the list must stay one per layout. Layout::Other still reaches the fallback only as long as no registered planner reports it. A test should check that plannerFor(l).layout() == l for every concrete layout, and that Other yields the fallback.